The conversion helper process only takes whole-file conversion jobs. The app needs to show a preview of one page of a file, converted the way the run's settings would convert it. Today the helper cannot produce such a preview.

Right now the helper loop in RunConversionHelper sends its ready message and then takes each incoming message as a file job. It passes every message to DecodeJob and returns 1 when decoding fails. A preview request has to go over the same channel. It is marked by a leading id that no file job takes, so DecodeJob rejects it. That means I have to check IsPreviewJob before DecodeJob and branch off there. In the preview branch I decode the request, point state.inputPath and relativeSubfolder at the previewed file, call PreviewPage with the helper's settings and context, send back the encoded PagePreview, and then continue the loop so the helper stays alive for later jobs.

The requested picture limit comes from the other side of the channel, so I clamp it to between 1 and kLargestPreviewPicture. That keeps both pictures well inside one message, and it is why the file needs <algorithm> for std::clamp. I pass the first-page fault hook the same way file jobs probably do.

Tests should pin down three things. A preview job and a file job must be told apart in both directions. The fields must round-trip. And a picture whose byte count does not match its size must fail to decode.